The GUI thread answers every gateway's sensors, just as the modem thread answers its own, but it still runs with the kernel's default long turns on a core. When hundreds of gateways are connected, its long turns delay the kernel's handling of the modem's replies. The GUI thread should answer in short turns too, like the modem thread.

The modem thread already asks for short turns through ThreadScheduling::answerPromptly. The GUI thread in MainClass does not, yet it does the same kind of work: it answers the gateways' sensors. With many gateways it keeps the core for long stretches, and the kernel's work for the modem's replies waits behind it. I call answerPromptly right before exec(), after closeGate->arm(). At that point the loaders have already been started, so they keep running behind everything else, while threads started later inherit the short turns. I ignore the result because on kernels before 6.12 the kernel takes the call and ignores the turn's length, and the thread keeps the default.

To test this, the program has to be read from outside. I add ThreadScheduling::turnNs(tid), which reads sched_getattr for any thread, and answerPromptly reuses it. The modem test's private ownTurnNs then goes away. The program test checks that the running process's main thread reports a 100000 ns turn, but only when a probe thread is granted short turns, so older kernels skip the check.